On the input modulation page, the Reset confirmation and the "IP streaming is active" warning compare the dialog's result with a button identifier instead of a dialog result. Choosing Yes therefore probably does not carry out the reset or go on past the streaming warning. Yes should proceed. Cancel, Escape or closing the box should abort, as they do on the other pages.

In btnResetClick and CheckStreaming, the value ShowMessage returns is checked with `!= mbYes`. mbYes names a button in the set. The dialog returns a modal result, and the Yes button's result is mrYes. These are two different kinds of value, so the Yes test is probably never true. The reset then returns early every time, and CheckStreaming reports "abort" even after the operator agrees. Comparing with mrYes fixes both sites. The other call sites that move with this change do the same thing, such as the encoder preset button and the main form's ChangeIP and Settings, which compare against mrYes, mrOk and mrCancel instead of a button identifier or bare numbers.

A CI-page test already exists for this. ResetOnlyOnYes installs a message dialog hook that answers mbCancel and then mbYes. It expects no module blocks after the cancel and exactly one block after the yes. That pins down that only Yes goes on. Escape here maps to mrCancel, because the button set is Yes and Cancel, so Escape aborts too. The same kind of check is worth adding for the streaming warning.